The view tests still set the boolean view and scene flags with integers, as in firstPerson = 1, and they spell "colour" in British English. The rest of the codebase now uses true/false for these members and the American "color" spelling in its API and test names. The tests should match, so the suite reads consistently and compiles against the renamed point-layout channel.

In the mouse-routing test, the FPV case switches first-person mode on with v.m_scene.firstPerson = 1. These flags are probably plain bools now, so 1 still converts, but it reads like an old int field and hides the type. In the colour-mode menu test, a PointFileLayout named noColour sets channels.colour to -1 to produce a file with no colour data. If the channel member is being renamed to color, as the sibling test files suggest, that line stops compiling. So the rename is required here, not just cosmetic, and the local variable should follow it to noColor.

I'll write true instead of 1 and rename the layout variable and its field. The other view, subset and render test files get the same treatment: SetColour becomes SetColor, integer flag assignments become true/false, and test names spelled "Colour" become "Color". No test behaviour changes beyond the point-budget test now asserting that each profile write succeeds. The FPV test should still find that right-drags leave the camera untouched, and the grey file should still disable the Original and Amp colour modes. Other uses of the old spellings across the project still need a search so that nothing is missed.